The sync menu and its settings sheet ask for several SF Symbol–style icon names that the icon lookup table does not know: a plus, a gear, a trash can, a right arrow, and the phone-to-computer and computer-download glyphs. Today these buttons probably show no icon or a blank one on Linux/Qt. Each of them should show a sensible native icon, with a built-in fallback.

The `table()` function returns a static QHash that maps symbol names such as "square.grid.2x2" to an `IconSource`. An `IconSource` holds a list of freedesktop theme names to try, and a `QStyle::StandardPixmap` as the last fallback. Names missing from the hash probably resolve to nothing, so the new sync UI loses its icons. The fix is to add entries next to the existing ones rather than special-case anything at the call sites. That keeps every symbol lookup in one place. For each entry I list the "-symbolic" theme name first, then the plain one, the same way the existing entries do.

The directional glyphs have no freedesktop equivalent. For "iphone.and.arrow.forward" and "laptopcomputer.and.arrow.down" I fall back to go-up and go-down, which roughly means push and pull, backed by SP_ArrowUp and SP_ArrowDown. A gear has no standard pixmap, so SP_FileDialogDetailedView serves as a loose fallback, and "plus" borrows SP_FileDialogNewFolder. A test should check that each new key resolves to a non-null icon even when no icon theme is installed, so the style fallback is what gets exercised.